The AVX2 ML-DSA sources and tests don't match the project's formatting style. There are over-long declarations, indented pragmas, unsorted using-declarations and misaligned initializer tables. Bring them into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this header, the declarations of mldsa_rej_eta2_avx2 and mldsa_rej_eta4_avx2 each sit on one long line. That exceeds the column limit the rest of the file keeps. mldsa_rej_uniform_avx2 already breaks its last parameter onto an aligned continuation line, so I wrap the two eta declarations the same way, with the table parameter under the first one. The names, parameter types and array bounds (136 and 272) stay exactly as they are, so nothing that includes this header is affected.

The same formatting pass touches the AVX2 implementation and its tests. There I sort the avx2_exchange using-declarations, move the GCC unroll pragmas to column zero, and realign the test case tables and the backslash in the REQUIRE_VECTOR_PATH macro. None of this changes meaning, so no new test is needed. The existing AVX2 tests should still pass unchanged, and a formatter check over these files should report nothing.